When the POP3 client connects to a plain port that offers TLS, as the Dovecot test server does, it sends the credentials over the unencrypted connection. It should first ask the server for its capabilities and upgrade the session to TLS when that is offered, and only then send USER/PASS or APOP. That way the password is not sent in the clear.

Right now ConnectAndLogin sends the login commands directly after the greeting. In the Dovecot tests, sent.at(1) is "PASS ****" with plain login, so USER is probably at index 0. With IsAPOP set, sent.at(0) is the APOP line. The client never asks for CAPA and never tries STLS, so a server that advertises STLS is still logged into without TLS. I want the login path to send CAPA first. If the reply lists STLS, it sends STLS, completes the TLS handshake on the same socket, and only then goes on to USER/PASS or APOP. The APOP stamp still has to come from the original greeting, because no new greeting arrives after STLS. The trace keeps masking the password.

Servers that don't answer CAPA, or that don't list STLS, should fall back to the old flow with no extra commands. In the tests I update the expected order. For plain login, index 1 is "STLS" and index 3 is "PASS ****". For APOP, "APOP box03 ****" is at index 2, after CAPA and STLS. The Greeting still has to contain '<', and MessageCount must stay correct.